When the calculator window runs interactively and is stopped with Ctrl+C in the terminal or with SIGTERM, the process dies at once. The window never closes normally, so the settings it saves on close are lost. A stop signal should end the program the same way clicking the window's close box does: close the window cleanly and keep its settings. The screenshot path needs no change.

Right now `calculator` shows the form, and if no screenshot is asked for it just returns `application->exec()`. No signal handling is installed, so SIGINT or SIGTERM has its default action and ends the process while the event loop is still running. Teardown never happens, and neither does whatever persists the window's settings. That code is probably hooked to closing or to the application quitting, which needs a look to be sure.

Qt calls can't be made from a signal handler, so I'll use the self-pipe pattern. I create a pipe with `pipe2` using O_CLOEXEC | O_NONBLOCK. The handler only writes one byte to the write end, which is async-signal-safe, and it ignores the result because a full pipe makes no difference. A `QSocketNotifier` on the read end, owned by the application, connects `activated` to `QCoreApplication::quit`. The loop then stops normally and `exec()` returns. I register the handler with `sigaction` and an empty mask for both SIGINT and SIGTERM. If `pipe2` fails, I leave the default behaviour alone instead of installing a handler that has nowhere to write. Linux-specific APIs fit here because the code already checks DISPLAY and WAYLAND_DISPLAY.

I install this only on the interactive path. Screenshot mode is a short, non-interactive run and doesn't need it. Since the read end is never drained, the notifier may fire again, but calling quit a second time does nothing. A test should start the calculator under an offscreen platform, send SIGTERM, and check that it exits with the normal code and that changed settings were saved. It should do the same for SIGINT.